Freeing large write sets (and, per the store's own comment, written memory tables) on a background thread adds a worker thread, shutdown ordering and extra machinery to the store. We want that off-thread freeing gone, so memory is released on the committing path, while bulk write sets stay readable to the store and to readers that outlive the caller's store handle.

Today LsmStore holds a BackgroundRelease member, released_, placed last so that its thread is joined before anything else of the store is torn down. LsmWriteTxn::finish hands any write_set_ of at least kReleaseAside entries (1 << 12) to released_ as a shared const MemMap, so the commit thread skips the cost of freeing it. That buys latency at the price of a worker thread, a member that depends on its position in the class, and a test whose story includes a store waiting on closure for the freeing. I would rather keep lifetimes simple: finish just clears write_set_ and releases the gate.

Besides the include and the member, the kReleaseAside branch in finish goes. I still need to check every other use of released_, since the store's comment says written memory tables went through it too. That memory must now be freed by whoever drops the last reference. The bulk-write-set test stays, reworded. It should pin down that successive bulk write sets, replacing one another, stay whole for the store and for a reader, even after the caller drops its store handle.